The swap space prerequisite check cannot be tested. It reads the paging file list from the registry, asks the OS for its major version, and asks for the available page file size, all directly. So none of its outcomes can be exercised without a real machine in a particular state. Those outcomes are passing, falling short, an invalid requirement, a registry value that is too large, and a registry that cannot be opened. Each shows different messages. I want the decision and its messages covered by unit tests using supplied inputs. The behaviour on a real system must not change.

Today CheckSwapSpace parses the leading number of the requirement and rejects anything not positive with a private status, -5001. Otherwise it calls ReadPagingFiles and sums the maxima with SumPagingFileMaxima. When that sum is zero and the OS major version is 6 or more, it uses AvailablePageFileMb instead, because system-managed paging files list no sizes. A total below the requirement becomes -5002. It then maps the status to messages: S_CHECKING_FOR_SWAP, S_ACTUAL_SWAP and S_SPASSED when it passes (returning false), and S_REGISTRY_KEY_TOO_LARGE for ERROR_MORE_DATA. The other failures get their own messages, and every failure, the too-large one included, is followed by S_SFAILED and returns true. The three machine reads are fixed calls, and that is the whole obstacle to testing.

I plan to move that logic into an overload of CheckSwapSpace that takes the three reads as a small source value: the paging file reader, a function giving the OS major version, and the available page file size. The existing entry point then only builds that value from ReadPagingFiles, a lambda over ReadOsVersion().major, and AvailablePageFileMb, and forwards to it. I could mock at a lower level, such as the registry calls, but injecting exactly these three keeps the seam small and matches the decision's real inputs. The moved logic should not depend on Windows headers just to recognise the "too large" status. So it compares against its own named constant, and here I pin that constant to ERROR_MORE_DATA with a static_assert so the two cannot drift apart. The climits-based WholeMegabytes clamp and the message includes move with the logic.

Tests against the overload should cover a non-positive requirement, a registry failure, the too-large status, and a sum below the requirement. They should also check that a zero sum falls back to the available size only from major version 6, and that reported totals are truncated and clamped to the int range.